Putting and loading single plain values in an RPC container is slower than it should be. Every typed Put first checks the custom-struct registry, and that check is an out-of-line call into the library even when nothing is registered or the cached entry is still current. A plain single value then goes through the general row-writing path. On load, each value's flag byte is looked up in the type table one by one. These are hot paths for containers holding many small scalars. The wanted outcome is that these common cases cost little, while behaviour and the wire format stay unchanged.

Today a typed Put<T> first calls FindCustomStructOf<T>, which goes through RegistryCache::Find. Find lives in the source file, so even its fast path is a real call. That fast path reads RegistryGeneration(), itself out of line, and compares it with the cached `seen`. The registry pointer g_customStructMap and the counter g_registryChanges are file-static globals, so a header cannot reach them. After the registry check, a table type goes through PutRow(*row, 1, &value) even when it is a single value. In rawLoad, each value calls RpcFindTypeByTag after a mask test on the flag, then reads row->size.

My plan is to move the two globals into the header as inline variables in rpcem_detail. I also make RegistryGeneration and the lock-free half of Find inline there. The locked lookup becomes FindLocked, which stays in the source file. The source then only pulls the names in with using-declarations. The seen/entry/seen read order stays as it is, so the cache's consistency argument does not change. One alternative is to keep Find out of line and just shave its body, but the call itself is the cost, so I don't take it.

For Put, a direct append of the tag byte plus memcpy of the value is only right when no front or back slot is open and row->size equals sizeof(T). Otherwise I fall back to PutRow. The direct append also has to update last_ and count_ the way PutRow does, and I still need to check that against PutRow's code. For rawLoad I build a 256-entry table once. Each entry holds the element size for a flag that is a bare tag, and 0 for anything else. A lookup by flag then replaces the tag search. This assumes kRpcMaxTag stays below 0x40 and that every row size fits in a byte; both need a look. A row of size 0 would now fall through to parseValue, which is harmless.

Tests should show that Put of each scalar type produces the same bytes as before, including with slots open. They should also show that rawLoad accepts and rejects the same buffers, most of all a single value whose size is exactly the room left. Registry changes must still invalidate cached entries.